Reading a number from the game log goes through two different parsers: a shortcut for small plain integers and the general decimal reader. Keeping both means the same text can be read under two sets of rules. Every number should go through the one general reader, exposed as `readDecimalText`.

Today `readDecimal` first tries `readShortInteger`. That helper skips blanks with `isBlank`, takes an optional sign and accumulates up to nine digits. It bails out, reading nothing, if no digit follows, if a tenth digit follows, or if the next character is '.', 'e' or 'E'. Anything that survives is returned directly, and only the rest reaches `scanDecimal` and the `DecimalText` walk. So most log numbers never touch the general code. Any difference in blank skipping, sign handling or where `end` is left probably goes unnoticed, because the common case never exercises the general walk. I'd rather drop the shortcut than try to keep two parsers in step. The general walk has to handle plain integers correctly anyway.

I'm also renaming the entry point to `readDecimalText`. The header declaration and every caller of `readDecimal` still need a look and updating. Tests should cover a few inputs: a leading blank with a sign, nine- and ten-digit integers, and integers followed by '.', 'e' or another character. They should check both the returned value and where `end` lands.